An opaque picture run through the radial blur does not stay opaque at 8 or 16 bits. With the defaults, 22,741 of the 57,600 pixels of a 320 x 180 frame come out with alpha 254. The same kind of flaw shows up in the box blur, the retro twirl and the glassphere rim. A uniform colour blurred without gamma correction should also come back as exactly that colour. A mean of equal values must land on the code it started from. Tests should pin this down for every affected effect.

The radial blur sums its rays in float, and the ray passes now sum their sectors apart. Averaging many full-scale alphas this way can give a value a rounding hair below 1.0. At 8 bits the integer store then writes 254 instead of 255, because it does not treat such a mean as the full code. In one opaque 320 x 180 frame at the defaults, 22,741 of the 57,600 pixels came out like that. The box blur shows the same thing at radius 7.3, where end pixels are weighted by the fraction. So does the retro twirl's sub-sample mean, and so do 28 rim pixels of the glassphere. The error is not in any one effect's arithmetic. It sits where the integer store meets a float mean of equal values.

One fix would be to clamp alpha in each effect, or to reorder each effect's sums. Clamping alpha alone would leave colour channels just as far off a whole code, so a uniform colour would still drift by one. Reordering the sums in every effect spreads the same repair over many places and gives up the sector parallelism. I would rather teach the shared store to take a mean sitting a rounding hair below a whole code as that whole code, at 8 and at 16 bits. One change then covers every effect that stores through it. The hair has to be small. It must absorb float summation error without pulling a genuinely fractional value up to the next code.

This moves bits in the fixed table of recorded frames. Some rows of the radial blur's table change, probably the 8- and 16-bit rows, since the store is only asked to change at those depths. The other rows should keep their hashes, so I would check that only integer-depth rows move. I record the new hashes and rewrite the comment above the table. The old story, that the float rows were recorded again for the sector sums while the integer rows kept their bits, is no longer accurate. I would rather state the rule: a row is recorded again only by a change that means to move it, and that change says which pixels moved and why. Any other fixed tables in the project that store at integer depths probably need the same look.

For tests I want shared helpers in the end-to-end support code, so each plugin states only its cases. One helper renders the premultiplied picture and counts pixels whose alpha is below full scale. It reports the first such pixel with its integer alpha code. The other feeds opaque single-colour pictures and expects every output pixel to hold the first colour's bytes. Both colours avoid 0 and full scale in every channel, so clamping cannot hide a drift. A case gives a label, a frame size, parameter values and depths, defaulting to 8 and 16 bits.

For the radial blur, the opaque check covers the defaults at 320 x 180 and at 1920 x 1080, since larger frames change the ray sectors. It also covers the abberative mode. The uniform check covers only the blur alone, with gamma correction off. With gamma on, the decode and encode round trip is not simply a mean of equal values, so holding it to exact bytes would test something the blur does not promise.

The other plugins get similar cases tied to the paths that showed 254. The box blur gets radius 7.3, no gamma correction, and abberative with radius 40. The retro twirl gets plane 30 with antialias 2 at both frame sizes, and size 1 for uniformity. The glassphere, highlight and volumetrics each get an opaque check at the defaults.